Opening a large segment whose rows name many different athletes is slow. The athlete checklist is rebuilt after every change to a row's athlete, and that rebuild does not scale with the number of distinct athletes. We need benchmarks that cover segments with a few athletes and with thousands, so the cost can be measured and compared against raw SQLite.

The benchmark header can build a DetailBench over one segment of n rows, plus extra SQL through helpers like moreSegmentsSql. Nothing yet seeds athletes. For the new benchmarks to exercise the checklist path, the seed has to add roster entries, link each one to category 1, and point segment 1's rows at them. Each roster entry needs a name, which the checklist and the column list both read, and fActive set, which the column's list filters on. So I'm adding athletesSql(last). It inserts ids 2 through last with a recursive CTE, since the placeholder athlete 1 probably already exists. It then puts every roster row in category 1 and sets lRosterId to 1 + lOrdinalPosition % last. That cycles the rows through athletes 1 to last in turn.

The first names repeat modulo 97, so the locale sort sees repeated first names. I plan two sizes at 50000 rows: 8 athletes and 4999 athletes. The checklist rebuild now collects each row's athlete into a QSet. It no longer runs a Find per athlete over the filtered clone, which was quadratic at 4999 athletes. The SQLite baseline gives the floor for what a rebuild could cost.